Options handling still calls libpq directly to check a connection string and to look for a password in it, so it repeats the parse-and-free bookkeeping in two places. Connection-string reading should live behind the project's Postgres layer, with messages and behaviour unchanged for users.

Today `setConninfo` and `hasPassword` each call `PQconninfoParse` themselves. Each walks or frees the `PQconninfoOption` array by hand. The first also frees libpq's error text and trims trailing newlines and spaces from it. That is why the options code includes libpq-fe.h. The error listing code still reads results with `PQgetisnull`, `PQgetvalue` and `PQntuples` directly. So I want one function in the pg namespace that parses once and returns plain data: the keyword/value pairs that are set, plus an error string that is empty on success. I free everything inside it. I also keep the trailing-whitespace trim, so the message that `setConninfo` formats reads the same as before.

When libpq gives a null error pointer I fall back to "out of memory". This replaces the old Romanian fallback "memorie insuficienta", a small wording change to a rare message. I skip options whose `val` is null. That keeps `hasPassword` correct: it requires a non-empty password value, and it returns false when parsing fails, because the settings list is then empty.

The header needs `<utility>` for the pairs. Tests should check three things:
- A bad string yields a non-empty error with no trailing newline.
- A URI and a key=value string both list their set keywords.
- `hasPassword` is false for "password=" and true for a real password.